Each airport's record of where its flights sit in the shared edge pool also carries the spare room reserved for future insertions. Route searches read that record for every airport they expand, yet they never need the spare-room figure; only adding flights and removing airports do. So every lookup during a search pulls in more memory than it uses. The record that searches read should hold only what searches need. Adding flights, adding and removing airports, rebuilding, and the count of wasted pool entries must all behave exactly as they do now.

Today `Range` holds `begin`, `size` and `capacity`, three 32-bit fields, so 12 bytes per slot in `ranges`. `rebuild` packs each slot's edges tightly and sets `size` and `capacity` to the same count. When `addFlight` finds `size == capacity`, it copies the slot's edges and their `poolInfo` to the end of the pool, gives the slot `max(2, capacity * 2)` entries, and adds the old capacity to `wastedEdges`. `removeAirport` adds the slot's capacity to `wastedEdges` and resets the range. Searching only needs `begin` and `size` to walk a slot's edges. `capacity` is mutation bookkeeping that rides along in the hot array and probably costs cache lines on large networks. Dropping it makes `Range` 8 bytes, which also packs more evenly.

I considered deriving capacity instead of storing it, for example as the next power of two above `size`. That does not hold. `rebuild` sets capacity to the exact degree, which is often not a power of two. Erasing edges lowers `size` without touching the room that was reserved. The figure has to be stored, so I will keep it in a separate `std::vector<std::uint32_t> room` indexed by slot, parallel to `ids`, `ordered` and `ranges`. Fields that are written rarely live apart from the ones searches read, and the layout of everything else stays the same.

The parallel vector must stay in step everywhere slots are created or reset. `rebuild` resizes it with the other arrays and records each slot's packed size. `addAirport` grows it through `growFor` like its siblings and pushes 0, matching the empty `Range{}`. The relocation in `addFlight` reads and writes `room[u]`. Its local variable is currently named `room`, which would shadow the new member, so I will rename it to `twice`. `removeAirport` adds `room[x]` to `wastedEdges`, then clears both the range and the room. The rule that the first relocation of an empty slot gives it at least 2 entries stays, because `max(2, 0)` still applies.

Other code may still read `range.capacity`. Compaction, `eraseEdge`, any consistency checks, and tests all need a look, since removing the field will flag every such use at compile time. The header comment on the new vector should say what it means: the number of pool entries the slot's range may fill.

A test should check that behaviour does not change. It should fix the `wastedEdges` totals after a series of insertions that force relocations. It should confirm that the edges seen from each airport match before and after relocation. It should add airports after a `rebuild` and give them flights, so the zero-room start and the first doubling are exercised. It should remove an airport and check that its room is counted as waste and that a later `rebuild` yields a tight pool again. If some check on type size is in place, it can also confirm that `Range` is now two words.